When the summon shortcut can't be used, the panel's hotkey line always blames another app and points to "the menu bar icon". That copy is wrong on Linux desktops. It is wrong where no tray is shown, and it is wrong where global keys can't be grabbed at all, for example outside X11. The panel, the onboarding "all set" line, the log message and the tray should all give the same accurate reason. Each should point users to a way of summoning Ulmaro that works on their desktop.

Right now OverlayViewModel keeps a local helper, hotkeyLineFor, that takes a bool and a display string. It produces either "Press X anywhere." or an "X is already taken … menu bar icon" sentence. The constructor seeds the line with the Option-Space default, and setHotkeyLine(bool, display) rebuilds it. Onboarding and AppCoordinator's hotKeyTakenLine each hold their own copy of similar wording. A bool can't express "no global keys in this session" or "no tray to fall back on", so the wording can't follow the real situation. I'll have the panel take a single HotKeyStatus value that carries a state, the combo, and whether a tray is present. The panel reads the display from status.combo and the sentence from status.panelLine(). The constructor uses a default-built status's panelLine(). That way the panel, onboarding (noShortcutLine) and the coordinator log (logLine) all word things from one place rather than keeping three copies.

The coordinator has to publish that status to both view models and the tray. It needs a noGlobalKeys path when grabbing isn't possible. It should stop writing the same failure log line again on each retry. The overlay test should pin three things: a registered Ctrl+K gives both the display and "Press Ctrl+K anywhere." A default taken status names Alt+Space. The taken wording now says "from its tray icon instead."